Mapping a path onto a target path (mappedToPath, recursiveSubdivideOntoPath) is slow. Each fraction along the target is resolved from scratch, even though the same fractions are asked for repeatedly, once each for a point, its tangent and its curvature. Repeated lookups should be cheap, and results must stay correct when the path's elements change.

Today the class keeps only a single-entry memo, m_lastElement and m_lastElementPercentage, which speeds up walking forward along the path. When a mapping asks for the same fraction three times in a row, for the position, the tangent and the curvature, and then moves on and comes back, that one slot does not stop the element search from running again. I want a small helper, locate(t, f), that turns a fraction f into an element index plus a local t. In front of it I'll put a small ring of recent results, RecentLookups entries filled round-robin through m_nextRecent. These are mutable because the lookups happen in const methods. I'm choosing a tiny fixed ring over a map because the hit pattern is very local and the number of entries is small.

The risk is stale entries. Each entry starts with element -1 to mark it empty. I'll override elementsDidChange so that any change to the elements clears the ring and probably resets m_lastElement too. Tests should pin down three things: mapping results stay the same with the cache in place; the same fraction asked for several times gives the same element and t; and editing an element (insert, remove or modify) and then looking up a fraction that was cached earlier returns the fresh location.